Tariffs can now treat a state's public holidays as Sundays, configured by the "Land" key in the "Feiertage" section. The meter evaluates a built-in zone on every tick, so this must not make that path slower. Right now the benchmarks measure only tariff evaluation without holidays. I want benchmarks that show the per-tick cost with "Land" empty and with Bavaria set, and the cost of one uncached calendar answer, so that a regression would be visible.

The benchmarks in this file time tariff evaluation against a real user tariff file, for example BM_UserDefined24Bands, using HourlyUserTariffFile, SettingsProfile, CountingReceiver and a fixed weekday time from wednesdayAt. The meter now holds a PublicHolidayCache so it asks the calendar once a day, not on every tick, and evaluateTariff takes that cache. Nothing yet measures what the "Land" setting adds. The existing benchmarks that call evaluateTariff probably need a look to see whether their calls still compile with the new argument.

I plan one helper that writes "Land" into the profile file and then runs evaluateTariff on Region200 at Wednesday 10:30 in a loop. I will call it from two benchmarks, one with an empty "Land" and one with "BY". The profile stays file-backed on purpose, so the timing includes reading the key the way the meter reads it. I would rather report the cache's calendarLookups as a counter than guess from the timings. With a single fixed time, BY should show one lookup however many iterations run, and the empty setting should probably show none. A larger count would mean the cache is not holding the day. That counter is what a test should pin down.

Separately, BM_HolidayCalendarOneDay calls isPublicHoliday directly for BY, with no cache. It steps through December 2026, days 1 to 31. Every date is valid, and Christmas falls in the range, so both answers are timed. This is the cost that the first tick of each day pays.